When a group of record changes is made as one batch, such as clearing every team number and then numbering the teams again, a power cut or kill part way through can leave the table half changed. On recovery, every whole journal entry written before the cut is replayed, so some records carry new numbers and others are blank or old. A batch should count on the disk all or nothing: after a cut, the table shows either the whole batch or the state from before it. Changes made outside a batch should recover exactly as they do now.

Today each change goes through journal(recNo), which appends one entry to the journal. The entry holds the record number, the record length, the record count, the file identity, the next sequence number, the record image and a checksum. On a durable table each entry is synced, except while batches_ > 0. At the end of a batch, writePending syncs the journal once and then writes the pending records into the table. On reopening, redoJournal walks the entries from the front for as long as each is whole, belongs to this file and has a higher sequence number than the one before. It keeps the newest image per record, and countAfter follows the last entry read. Nothing in an entry says it belongs to a batch, so a cut after some of a batch's entries reach the disk replays exactly those and leaves half a batch.

What's missing is a commit point in the journal itself. I'll mark each batch entry by setting a high bit, kInBatch, on its record number. When the batch ends, I'll write one more entry with record number 0 and no batch bit. The closing entry takes the shared entry-writing path, so I'll split journal into a thin wrapper and a journalEntry(recNo, image) that takes the raw number and an image. The closing entry has no record, so I'll pass a null image and pad it with spaces to recLen_. That keeps every entry the same size, and the reader's length and checksum checks stay unchanged. The decision to sync now reads the batch bit from the number itself instead of batches_. The closing entry has no bit, so on a durable table it is the one that gets synced. writePending writes it in place of its bare sync, before any pending record goes to the table, so the batch is committed in the journal before the table is touched.

I prefer this to a separate commit file or a new journal magic. It reuses the entry format, the sequence checks and the restart rules, and it puts the commit in the same ordered stream as the data. Record 0 is free as a marker because redo already ignores record numbers of 0. The batch bit costs the top bit of the record number, so record numbers must stay below 2^31, which I expect tables to do.

On the reading side, batch entries go into a separate map and move into newest only when a closing entry is read. If the log ends first, the open batch is simply dropped. Only entries without the bit update countAfter. Records appended inside a batch therefore raise the count only once the batch closes, and the closing entry carries count_ from that moment. I keep the record-number bound against each entry's own count. Unbatched entries behave as before. An empty batch returns early from writePending and writes no closing entry, which is fine because there is nothing to commit.

Callers that want all-or-nothing have to open a batch around the work. autoAssignTeamNumbers should hold a TTzDbf::Batch across the clearing and numbering and finish it before moving the cursor. I should also check what other multi-record operations deserve the same treatment, and confirm that writePending only runs at a batch's end.

Tests should cover four cases. First, a journal holding a batch's entries with no closing entry recovers to the table as it was before the batch. Second, the same batch with its closing entry recovers fully. Third, unbatched entries before and after a batch still apply. Fourth, a record appended inside an unclosed batch does not raise the recovered count. A durable table should also sync on the closing entry and not on each entry in the batch.